When a game script fails, nobody hears about it. A syntax error or runtime error message is simply dropped. A script that raises a non-text error, such as a table, isn't even stopped. Any engine objects the script took references on stay referenced. The owner of the script, for example the game running its main script, isn't told, so the game keeps going without it.

A failing script should write its name and Lua's message, including the line, to stderr, even when the log is off. It should then stop, give back what it held and notify its owner once.

Right now `CPLuaScript::Load` handles a syntax error by clearing the thread's stack and returning 0, so the message is lost. `Update` then finds nothing it can resume and calls `Kill` exactly as it would for a chunk that ended normally. During a run, a failed `lua_resume` kills the task only when the stack top is a string or a number, and that message is dropped too. An error raised with a table leaves the script marked finished but never killed. References gathered through `HoldReference` survive the failure, and nothing lets an owner react. This is why the existing table case in the yield test expects no kill. That expectation now has to flip to true.

I'll add a `Report` step that keeps the error text in a member readable through `GetFailure`. It takes strings and numbers through `lua_tostring`, and for anything else it writes "(error object is a <type> value)", in the form Lua's standalone interpreter uses. It prints "Script <name> failed: <message>" through `PrintError`. I still need to confirm that `PrintError` really reaches stderr when the log is disabled, because the whole point is that failures aren't silent. A `Die` step then kills the task, releases the held references and calls an optional handler set with `SetFailureHandler`. Every non-zero resume status goes down this path, not only those with a string or number on top, so the string check goes away.

For a syntax error, `Load` reports right away. The first `Update` tells a failed load apart from an ended chunk by whether the failure text is empty, and calls `Die` in place of `Kill`. `Load` must clear the old failure text so that reloading a script doesn't carry it over. `ReleaseReferences` swaps the reference map out before it calls `Release`. That way, if a release causes side effects, they can't touch the map while it is being walked. The handler fires only once because `m_finished` is already set, so later `Update` calls return early. The header comments for the class, `Load` and the reference functions need to describe the new behaviour. The program also has to install a handler for its main script so the game ends with a non-zero exit, which is worth covering in a program-level test.

The script test should switch the log off and capture stderr. It should then run four failure kinds over three frames: a text error after a frame, indexing nil, a table error, and a syntax error. For each one it should pin down the message prefix including its line, the exact stderr line, the kill, a handler count of exactly one, and the held object's refcount returning to 1 even when the script took two references on it.